Finding the first record at or after a starting key that also matches some bytes at a fixed offset means reading record after record and testing each one. On a server this costs a round trip per record. Callers want to get that first match in one request, so filtered lookups over a non-filter key stay fast.

Today a caller such as the auto-filter lookup does a get-greater-or-equal and then calls get-next until its filter passes. That is one call per skipped record, which is expensive against a server. The sort-index route is also being dropped for server files, because building an index there is not wanted. So I am declaring RecmanGetFirstFrom in the API header. It is ordered by the handle's current key, starts from a key buffer of key `byKey` compared like B_GET_GE, and optionally requires matchLength bytes at matchOffset (counted from 0) to equal `match`. It fills data (length 0 meaning the record length) and the current key's value. It leaves the handle positioned on the record, so get-next continues from there. It returns 9 when nothing matches, and it takes no lock bias.

On a server this should be one statement. A local file is walked in batches. The edge cases are a negative length or offset, a match length with no match buffer, invalid key numbers, and a null `from`. The wrapper in the table class has to return this result as a B_GET_GE status. Tests should check that the record found is the first one that matches and that a following get-next picks up right after it.